The XML output can produce documents that are not well formed or that fail the MARCXML schema. In MARCXML, a control field that comes after a data field stays out of order. Leaders, tags, indicators and subfield codes that the schema forbids go out unchanged. Control characters and broken UTF-8 pass straight into every XML form. Some text is not escaped at all: the displayLabel attribute and the MADS authority taken from 040 $f. Dublin Core language codes can have an entity cut in half. Every XML form should produce a document that parses, and MARCXML should validate. Any change made to get there should be reported as an output warning.

Today MarcXmlDocument builds the leader by taking Leader().substr(0, 20) and adding "4500". It writes every field in record order, so a control field that sits after a data field lands between datafield elements. The tag, the indicators and the subfield code are only passed through XmlConditionText. That escapes markup, but it does not stop a value the schema rejects, such as a tag or code character outside the allowed set. Nothing records what was altered, so a caller cannot tell the output differs from the record.

I want the schema rules in the marc::xml helpers, next to the existing XML text code. MarcXmlLeader, MarcXmlTag, MarcXmlSubfieldCode and MarcXmlIndicator each return a value the schema accepts and set a changed flag. The document code then reports each change to outputWarnings_ through AddWarning, naming the field with marc::record::ShownTag. I reset changed before each call. The indicator pair is the exception: its two calls share one flag, so one warning covers both positions. FldInd() gets "  " appended first, so ind[0] and ind[1] always exist. The tag helper needs to know whether the field is a control field, because the two kinds have different tag rules.

For ordering, I could sort the fields beforehand. Buffering is simpler: control fields go straight into out and data fields collect in a dataFields string that is appended after the loop. A control field that turns up once dataFields is non-empty gets a warning that it moves ahead of the data fields. One subtlety: a data field with no live subfields is still dropped and never enters dataFields. So a control field that follows only such empty fields is not reported, which is correct because nothing is actually reordered. The tag helper's output is schema-valid, so the tag and indicator attributes no longer need XmlConditionText. I keep it on the subfield code anyway, since that costs nothing.

The smaller gaps are plain escaping bugs. The displayLabel text after the tab goes into an attribute unescaped, so it needs XmlConditionText. In DublinCoreDocument the language subfield is escaped first and then cut into pieces of three. An "&" becomes "&amp;", which the cut splits. The fix is to cut the raw text and escape each piece. In MadsDocument the authority read from 040 $f is raw text, while the thesaurus names come from the kThesauri table. I escape only when firstSubfieldText reports that it found the value, and leave the table names as they are.

The broadest fix goes at the end of XMLRecordOut, after the character-set conversion and the superscript-zero replacement. That point is the single exit for every form. There I run marc::text::RepairUtf8 with Utf8Repair::XmlCharacters over the text, so anything XML cannot carry becomes U+FFFD. The number of replacements goes into a warning. Doing this at the exit, and not in each document builder, means new forms are covered without further work. outputWarnings_ must be cleared at the start of XMLRecordOut, so warnings do not pile up across calls. I still need to check that the repair header exists with that enum, and that callers can read outputWarnings_.

Tests should cover these cases. A control field placed after a data field comes out first and raises one warning. A bad leader, tag, code or indicator is rewritten to a valid value and named in a warning. A displayLabel or a 040 $f value containing "<" or "&" is escaped. A language subfield containing "&" yields whole entities. A control byte in any subfield becomes U+FFFD with the count reported. A second call starts with an empty warning list.